Hashing image files should keep up with large files, but the digest of a file on disk must match the digest of its bytes at every size. That includes empty files, files smaller than a read, and sizes just around a read's boundary, where a mistake would silently corrupt cache keys.

sha256File hashes a file on disk and sha256Hex hashes an in-memory string. The cache relies on the two agreeing. I want file reads to use blocks sized from the file itself rather than one small fixed buffer. Probably that means a whole-file read for small files and a capped block for large ones. The risk with this approach is at the edges: the last partial block, a file that is exactly one block, an empty file where the computed size is zero, and files where the final read returns short. Any slip there changes the digest without failing loudly, so I would rather pin it down than trust review.

The test writes generated bytes at several sizes and compares sha256File against sha256Hex for each: 0, 1, 4095, one byte under 131072, 131072 itself, one byte over, and 400000, which spans several blocks. The bytes use a pattern that varies with position, so a repeated or dropped block would change the hash. I also check the known digest of the empty string, so the sha256Hex value an empty file is compared against is itself pinned to a fixed value.